The Linux helper gets commands as a flat kind tag plus a positional list of addresses. Each case then reaches into that list by index, so nothing ties a command to the values it actually carries. The kill-switch guard's plist and script and the down script have to be looked up somewhere else. The application also builds its lines from loose strings. The commands should carry their own named values, so that each one can only be handled with what it really needs. The bundle-preparation lines should still be acknowledged as nothing to do on Linux.

Right now `LinuxCommandLayer::perform` takes an `AllowedCommand` and switches on `command.kind`. Inside the switch it reads `addresses[0]` and `addresses[1]` by position. For a host route the destination is index 0 and the gateway is index 1, and nothing enforces that apart from convention. `runDownScript` and `flushDnsCache` are private helpers that take only the reply. That means the down-script path is not part of the command at all. The tests already describe the new shape. Each line maps to a record: `AddHostRoute{destination, gateway}`, `EngageKillSwitch{gateway, plist, script}`, `RunDownScript{path}`. Each record renders back to its exact line, and the line parses back to the same record.

So I'll make `perform` take a `RootCommand`, a variant of those records, and `std::visit` it. I could write one big visitor lambda with an if-constexpr chain. Instead I'm using one `carryOut` overload per record, each taking `caller` and `reply`. Then a record without a handler fails to compile rather than slipping through. The four bundle-preparation records (`OwnTunnelDrivers`, `OwnOpenVpnProgram`, `MakeOpenVpnExecutable`, `LoadTunnelDriver`) share one answer on Linux. A `preparesBundle` trait sends them all to the same notice, rather than writing four identical overloads.

The standalone `runDownScript` and `flushDnsCache` helpers go away, because their `carryOut` overloads replace them. Behaviour has to stay the same in the two places where order matters. The default-route add still releases the guard after changing the route. The kill switch still deletes the default route whether or not the guard installs. The application side also has to send records instead of loose strings, using the `ipv4` parse that now returns an `Ipv4Address`. Tests should pin down the round trip for every line, including the bundle paths in the kill-switch and down-script records.